Every list print built from a ListReport always comes out with joined lines, grid lines, row separators and running totals on every page, in the default font, with a vertical line for every column. The new ledger prints need to differ. Some want totals only at the end, some want just joined lines, some use their own fonts, and a reference column may need no grid line. The list report description should let each print say these things.

Right now ListReport carries titles, header, name, preview, columns and the row callbacks, and that is all. The runner that hands it to the report builder hardcodes lJoin, lGrid and lSeparator to true. It passes an empty font list to RPTBEGIN and always passes true for each column's grid line in RPTADDCOLUMN. So a print cannot turn off page totals, drop grid lines or pick fonts. I'll add bools to ListReport for join, grid, separator and pageTotal, all defaulting to true. I'll add a QList<QFont> fonts that is empty by default, and a gridLine on ListReportColumn that also defaults to true. That way every existing list print keeps its current look without being touched.

Pulling in QFont and QList means including their headers. The runner needs to forward the new fields, including lPageTotal, which it never set before. Tests should check that default-built reports still get every flag set and a grid line per column. They should also check that a print with pageTotal cleared shows its totals only at the end.